Messages shown to the operator through the Qt message boxes leave no trace anywhere except on screen. When the program runs without a display, for example as a service or during a start-up check after installation, nobody can tell what it tried to say. Every message shown should also be written to the log.

Right now QtMessageSink::Show converts the text and caption to QString. On the GUI thread it then calls ShowBox directly. On other threads it queues a ShowBox call onto the application object. Either way the only output is a modal box, and if no one is watching a screen the message is lost. I want one log line per message, written before the thread check, so it appears whichever path is taken. It should also appear when there is no QCoreApplication instance, where no box can be shown at all.

I'll use a dedicated Qt logging category, "corvane.messages", enabled from QtInfoMsg by default. That lets operators filter or silence these lines through the usual Qt logging rules instead of mixing them into the general output. The line is the caption, a colon, then the text, and I use noquote so the strings are not wrapped in quotes. A test should check that one info line in that category appears per Show call, on and off the GUI thread.